When `plok parse` or `plok library` gets the wrong arguments, the user only sees the full usage text. Nothing says what went wrong. `parse` with no text, a stray extra word, or a mistyped option should each get a one-line message naming the command and the fault. It should still fail with a usage error.

Today `parseCommand` returns `usage()` whenever `argc != 1`, and `libraryCommand` does the same for any argument at all. `usage()` dumps the whole synopsis to stderr and returns `kUsageError`. So a missing TEXT and an extra token look exactly alike, and neither message points at the problem. The shared helpers are being reworked around `usageError`. `unexpectedArgument` now tells an option-looking token (a dash followed by at least one character) apart from a plain one, and a new `missingArgument` reports what is needed. I split the `parse` check into two cases. With `argc == 0` it reports that TEXT, the notation to parse, is missing. With `argc > 1` it names `argv[1]` as the unexpected argument. `library` names `argv[0]`, which means its `argv` parameter needs a name.

A lone "-" counts as an unexpected argument, not an unknown option. Other commands probably still call `usage()` and need the same treatment. Tests should check the exit code and that stderr names "plok parse" or "plok library" and the offending token.